Signed release manifests never go stale today. Once a studio signs one, updaters accept it indefinitely, so a server that stops being updated, or that keeps serving an old release, goes unnoticed. When `vsth-publish manifest` writes a manifest, it should give it an expiry date. By default that date is a month ahead, and `--expires-in DAYS` sets it from 1 to 3650 days. After that date updaters refuse the release. The tool should also tell the studio when the manifest expires, so they know to write and sign a new one before then. A bad day count should be refused without writing anything.

Right now the `manifest` command accepts only `-s`. It builds a `ManifestWriter` from the server folder, writes the manifest, and prints the path along with the minisign command to sign it. Nothing in the manifest says how long it stays valid. Once signed, a release stays acceptable to updaters forever. That is the gap: a studio's server can freeze on an old release and no updater ever complains.

I want the manifest to carry an expires line right after the header, holding the Unix time from which updaters refuse the release. The writer gets an optional `expires` argument, defaulting to none, so callers that don't pass one keep producing today's output. The command line computes the time itself: now plus the days times 24·60·60 seconds, read from `system_clock`. Keeping the clock out of the writer keeps the writer deterministic. The formatting of the line and the human-readable time (`utcText`) probably belong in a shared expiry header, next to whatever the checker and updaters use to read the line back. I still need to confirm that the reading side exists and agrees on the format.

On the command line, `--expires-in` joins `-s` in the `known` option table for `manifest`, and the usage text documents DAYS and its default. I parse the value with `std::from_chars` into an `int64_t`. It has to fill the whole string and land between 1 and 3650. Non-numbers, the empty string, "30.5" (trailing characters), zero, negatives and anything above 3650 all fail that test. A failure prints which value was rejected and returns `usageStatus` before any writing happens, so no manifest is left behind. The default of "30" goes through the same parser. That means the error path only runs when the option was actually given, and reading `given->second` there is sound.

Inside the writer there is one thing to watch: the size limit. The records are checked against `ReleaseManifest::maxBytes` while the text is built. The expires line is added afterwards, so I check the combined size again and throw `ManifestError` if it would go over, rather than silently producing something updaters would reject. The line is inserted just after the header and its newline. That keeps the header the first line, and it means the records are byte-for-byte the same whatever the expiry.

The success message becomes "wrote PATH, which expires at TIME: write and sign a new one before then", followed by the signing command as before. That way the studio sees the deadline every time it publishes.

The test should write a manifest twice, once with no option and once with `--expires-in 2`. It samples the clock before and after, and checks that each expires value falls within 30 or 2 days of that window. It checks that the file starts with the header followed by `expires `, and that the records with that line removed are identical between the two runs. It then signs the two-day manifest and runs `check` with the public key. The check should pass with exactly one warning on line 2 saying the release expires soon, which also pins down the line's position. Finally it loops over "0", "-1", "3651", "30.5", "x" and the empty string, expecting status 2 each time and no manifest file afterwards.